Every function value built for a definition, and the `func_type=member` attributes, currently get a freshly allocated attribute list plus reference-counted extras. That means an allocation and atomic counting on every function evaluation. Values carrying the same attribute list should share one block that costs nothing to copy or drop.

Right now `EvalFunctionNode` builds a new `AttributeList` holding `func_type` and `func_info` (the token text plus `[line_N]`) on every evaluation and hands it to `MakeFunctionValue`. `MemberAttributes` returns a static `AttributeList`, but each value that takes it still gets its own copy in counted extras. The same pattern shows up in the native callback, in the parser's `variableAttributes` and in `_getargv("__G__")`. Every copy of such a value does an atomic `fetch_add` on the extras, and the block is freed when the last copy goes. All of that work is for lists that are identical per definition.

My plan is to intern each distinct list once, in a process-wide table keyed on the name/text pairs and guarded by a mutex. Each entry is a `Value` whose extras count is set to a sentinel at or above `kLasting`. `RetainExtras` and `DropExtras` skip counting when the count is at or above that sentinel, so these blocks are never freed. Every site that touches the count directly has to go through those helpers, including `OwnExtras`, `ShareExtras`, the clear methods, `AddRef` and `Release`. Otherwise a lasting block would be decremented and deleted. `MemberAttributes` should then return `const Value&`, which means its callers probably need a look to make sure they share extras instead of copying a list.

Any write through `MutableAttributes` must still copy on write, because the count is never 1. A test should check that changing one function value's attributes leaves other values of the same definition untouched. It should also check that two equal lists yield the same extras block.